Every message ends with a sweep of its work directory: attachment and header files go, then empty subdirectories. Today that sweep is several separate passes, one per file pattern and another for the directories, so the directory is probably read again for each step. I want it done in one pass over the directory, with exactly the same result as now. Files matching any pattern go, with patterns compared without regard to case. Empty subdirectories go, while ".kept"-style directories and directories that still hold files stay. A file another process holds locked must still be deleted.

Right now `clean_up` deletes the segments' own work files and then calls `delete_matching_work_files` for "*.ATT", again for "*.HDR", and finally `remove_subdirectories`. Each of these probably lists the work directory on its own, so one message's end reads the same directory three times to do one job. The behaviour is fine. It is the repeated listing I want to fold into one call that takes all the patterns and handles files and directories from a single listing. `clean_up` then makes one call with both patterns.

I could also just let `delete_matching_work_files` take several patterns and leave `remove_subdirectories` as it is. That still costs two listings, though, and the directory step needs the same entries anyway. One listing that decides for each entry whether it is a matching file to delete or an empty directory to remove is the cleaner fit. The file deletions have to go through the same work-file path that `delete_matching_work_files` uses. The existing lock test shows that path removes a file even while another process holds an flock on it, and the new sweep must not fall back to a plain delete that such a lock would refuse.

The edge cases have to match today's behaviour exactly. Pattern matching must ignore case, so "*.hdr" still takes "2.HDR". The current test only used "*.HDR" against "2.HDR", which never exercised that, so I switch it to lower case. A directory that still holds a file, like "full" with "x.ATT" inside, stays, and the sweep must not descend into it. I also want a dot-named directory such as ".kept" to survive. I still need to check how `remove_subdirectories` treats such names today, because the one-listing path has to agree with it either way.

For the tests, I turn the existing sweep test into a table of two cases. One runs the separate calls, the other the single sweep, and both start from the same fixture: two matching files in different case, a non-matching file, an empty directory, a dot directory and a non-empty one. Both cases must leave the same survivors, and `SCOPED_TRACE` names whichever one fails. I also add a case to the lock test, where the sweep runs over a directory holding a file another process has locked and the file is checked to be gone afterwards.